The fallback-font writer builds its PDF objects by hand. It writes each "endobj" line itself and carries a private stream helper that repeats what the page code and the length objects also do: the dictionary, /Length, the stream keyword, the data and the closing keywords. Because every site spells out the object framing on its own, the writer cannot see where an object ends, and the stream rules can drift from one site to another. Objects should be opened, filled and closed through the writer alone, with the output bytes unchanged.

Today writeFallbackFonts opens each object with writer.openObject and then closes it by writing the literal "endobj". This happens for the Type0 font, the CID font and the descriptor. The four streams (the font program, the ToUnicode CMap, the optional CIDToGIDMap and the optional own encoding CMap) each go through a file-local writeStream. That helper writes "<<", the dictionary, a /Length equal to data.size(), ">>", the stream keyword, the data, "endstream" and "endobj". Its comment notes that the CR after the data is the line end before "endstream" and lies outside /Length. Each caller has to remember to call openObject first. After the fonts, the function calls writer.settleVersion().

The writer now gains a closeObject and a writeStream(number, dictionary, data, ending) that opens the object itself. I will replace every hand-written "endobj" here with writer.closeObject(). I will drop the local helper and call writer.writeStream with the object number, so the separate openObject calls go away too. I am not keeping the local helper as a thin wrapper. The same framing is also needed in the page contents and the length objects, and only a writer-level method lets the writer know where each object begins and ends.

The byte format has to stay exactly as it is, so the details of the writer's version matter. It skips the dictionary line when the dictionary is empty. Every dictionary here is non-empty, so nothing changes on that point. I call it with three arguments, which takes the default ending. As far as I can tell, that default keeps the data whole and puts its line end after it, outside /Length, which is the rule the old helper followed. The DataEnd::own variant would strip a trailing byte, and that would be wrong for compressed font data, so I must not pass it. Under the conditions gidMap != 0 and ownEncoding, the two optional streams are still written only when they apply.

The settleVersion call after the fonts goes away. The comment above it about the header naming the newest version (CFF 1.3, ActualText 1.5) stays. Settling the version probably now happens inside the writer as objects close, but I still need to confirm that in the writer before I trust it. If it does not, the header could name too old a version once CFF fonts are embedded. I should also decide whether that comment still describes anything at this point in the function. The other changed sites, such as the page sequence now using beginContent/endContent, are being moved over in the same way.

A test should compare the output bytes of a document with fallback fonts, in both the CFF and the TrueType cases, against the output from before this work. That checks the /Length values, the line end after the stream data, and where "endobj" falls. The test should cover a face that needs a CIDToGIDMap and one that has its own encoding, and it should assert the header version for a CFF face.